The history benchmarks measure the store's size, ranking and visit recording. They say nothing about the opt-in keeping of the text of pages the user has read. That text is far bigger than titles and addresses, so it is the part most likely to swell the history file and to slow down recording and searching. Before anyone turns it on, we want a benchmark that stores about a thousand article-length pages against addresses of the benchmark history. It should report how much disk they take, how long storing one page takes and how fast a word search answers.

The benchmark file already builds a shared history, through history(), with a folder and a list of addresses, and it times operations with millisecondsOf and percentile. BM_RecordVisit reports file size by adding the main file and its "-wal" file. The page texts will live in a new fts5 table, page_texts, inside the same history file. It uses detail=column and no prefix indexes, so the cost to measure is the growth of that file. I will not sum the WAL. Instead I will open a separate QSQLITE connection named "measure" on HistoryStore::FILE_NAME and run PRAGMA wal_checkpoint(TRUNCATE) before reading the size. That folds the log into the file, and the difference before and after the thousand pages is the space the texts really take.

For the text I want something like prose rather than uniform noise, because fts5's size depends on how often terms repeat. I will build a 20,000-word vocabulary with madeUpWord from the fixed SEED. Each of the 1,500 words per page is drawn by squaring a uniform double, which skews picks toward the front of the vocabulary so common words recur. Pages go to addresses[page * 97]. That spreads them over the history, but it assumes the address list holds at least 96,904 entries, which probably needs a look against how history() is sized. Timing each remember call gives a median. Then 100 find calls for random vocabulary words, limited to 10 results, give a median and a p95. DoNotOptimize keeps the result alive. The run is a single iteration, since it changes the shared file, and the benchmark sits before the expiry benchmark that must run last.

Several pieces elsewhere have to change together. The schema gains page_texts in WORD_INDEXES with IF NOT EXISTS. prepare() runs that last statement when the layout version already matches, because existing files of the current layout lack the table. recreateWordIndexes drops page_texts along with the other indexes. unindexAddress deletes the page_texts row by address id, so removed addresses do not leave text behind. A PageTextIndex class constructed on the folder provides remember and find.

Beyond the numbers, a test should pin down a few behaviours. Remembering a page makes find return its address for a word in it. Forgetting the address through unindexAddress removes its text. An existing file of the current version gains the table on opening.